The launcher's entry point still uses the old MFC-style class name `CLauncherApp` and its `InitInstance` method. The rest of the code base is moving to plain descriptive class names and lower-camel-case method names. The launcher should follow that convention so the code reads consistently and the build stays in step with the renamed header.

Right now the launcher's `main` includes "launcher/CLauncherApp.h". It builds the environment from argv[0] and the current directory, and sets up a `DetachedProcessStarter` on the application directory. Then it constructs `tarn::CLauncherApp` and calls `InitInstance()`, discarding the result, and returns 0. The shell entry points and the test fixture are moving from `CHalcyonApp` to `TarnApplication` and from `InitInstance` to `initInstance`. `CMainFrame` and `CChildFrame` become `MainWindow` and `DocumentWindow`. The launcher is now the odd one out, so it should become `LauncherApplication` with `initInstance`.

This is a pure rename. Construction arguments, the ignored return value and the exit code of 0 all stay exactly as they are. The header and class must be renamed together with this caller. Any other users of `CLauncherApp`, probably launcher tests, still need a look. No new behaviour needs testing. A build plus the existing launcher tests, if there are any, should confirm that nothing else still refers to the old names.